With no named medium saved, the main window still shows the media menu's small button beside the calibration factor. The original window design should remain untouched until a first medium exists. That first medium should be saved from the calibration helper, and only then should the media row appear.

Right now the MediaList constructor hides m_label and m_list, and fillList shows them only when m_media is not empty. m_menuButton is never hidden, so an empty media list still leaves its button in the window. The header comment says this is on purpose ("only the menu's small button shows"). I want the whole row hidden instead. To do that, m_menuButton has to follow the same visibility rule as the label and the list: hidden in the constructor and set to `any` in fillList. I considered disabling the button instead, but a disabled button would still change the layout. Once the button is hidden, the window has no way to save the first medium, so the calibration helper needs its own save button. It calls saveCurrentAs with currentName() and is disabled while dosing. The header comment needs rewording to match.

The test should check that cmdMedium is hidden before anything is saved. It should then save through the helper and confirm that cmdMedium, lblMedium and the list all become visible together. After a delete that empties the list, all three should be hidden again.